Reading a results file that does not fit the data file currently looks like a success, and callers cannot tell that nothing was taken from it. Reading should report whether the results were accepted. Tests also need a shared, built-once sample that has been through all six commands.

The project-files interface declares readResultFile as returning void. The test helper NoProjectFiles, the benchmark stub NoFiles and the fake all follow that signature. The disk implementation now gets a ResultsRead back from ReadResultFile, with an error and a mismatched flag, so a results file for another data file can be turned down without it being an error. I keep the throw for a real error and return false only for the mismatch. Making a mismatch throw FileFailure instead would make it look like a broken file. Every override has to change with the interface. In this helper file the stub returns true: it has no file, so it has nothing to turn down.

I also add SixCommandsSample, built once in a function-local static the way WebCheckedSample is. It calls SampleAfterSixCommands with reinforce mode 0 and a QuietUi, so tests can share it without recomputing it. Tests should pin down that a mismatched read leaves the data set untouched and returns false. They should also check that the shared sample equals a freshly built one in mode 0.